Today there is no record of who did what to the engine. Connecting, starting or stopping a run, link changes and how runs end leave nothing that names the user. Operators want an append-only audit trail beside the run journals, kept in order with the journal and naming the user who acted. When the trail can't be written, they want to be told.

The journal keeper already serializes journal work on its own thread through Post, and m_journal and m_begun belong to that thread alone. If the controller wrote audit lines directly, they could land out of order with the journal's begin, note and end lines. So I give the keeper an Audit(event, fields, user) method that reads Folder() on the caller's side and posts the write. On the keeper's thread the trail file is opened lazily as audit.jsonl in the parent of the journal folder. It is reopened whenever that path changes, and it is tagged with the program name and the acting user.

A failed append is reported through m_note only once, using m_auditFailed, so a full disk does not flood the notes. The controller header also needs QJsonObject. A test should check that audit lines and journal lines keep their relative order, that a failing trail produces exactly one note, and that the trail follows a change of folder.